The main window freezes whenever it talks to the MIDI system. Creating the MIDI service, listing ports, opening or closing them, and the periodic device check all run on the window's thread, and a slow or hung MIDI backend stalls the whole UI. These steps should stop blocking the window. The window should still update its menus, info text and tabs once each step finishes, and it should shut down cleanly even when the MIDI system is slow to close.

Right now the window's header declares openService, connectByName and closeService. openMidi calls the first two in sequence on the GUI thread: it builds the service, and fillMenus asks comms() for the input and output lists directly. It then connects by name, sends the handshake and starts the poll timer. Every call can wait on the MIDI system. I'm moving these steps onto the stack's service thread. The window passes a callback to m_stack->reconnect, which hands back a PortsState, and fillMenus and the new portsChosen work from that snapshot rather than querying comms. I'm dropping the three service helpers. In their place go reportMissingMidiSystem and deviceGone, the follow-ups the window runs after a step completes.

While a step is running, comms() may be null. The callback therefore checks it before canPoll, and serviceBusy() exists so that callers and tests can tell when a step is still in flight. I'm overriding closeEvent to end the stall probe, and the probe begins on the first expose. Because the results now arrive asynchronously, the tests must wait for infoText, portsOpen, isConnected and !serviceBusy instead of asserting immediately.